When the whole-file writer cannot resolve the target path, the error escapes while the draft is being started, not from the end of the write as the runtime's file error. A replaced file should also keep its permissions through the `fchmod` step. Both must behave predictably for callers.

Today `start_draft` calls `follow_links` outside any guard, so an `Error` it raises leaves `write` partway through. The failure should instead surface from `write_whole_file` when `finish` runs. The other fallbacks already work that way: a target that exists but is not a regular file, or a draft that `open_draft` cannot create, sets `kept_in_memory_` and returns. I will set `kept_in_memory_` first, catch `Error` around `follow_links`, and clear the flag only once a draft descriptor exists. That puts every fallback on one path and needs no new error route.

The second part is `kept_mode_`, which stores only `st_mode & 0777` as an int, with -1 meaning "nothing replaced". I will keep the whole `struct stat` in a `std::optional` named `replaced_` and hand it to a helper, `keep_mode`, in `finish`. That needs `<sys/stat.h>` and `<optional>` in the header. The helper can then decide which attributes to restore, probably including bits outside 0777, and the sentinel goes away.

A test should show that:
- an unresolvable link makes `finish` raise the file error and leaves no draft behind;
- a replaced file keeps its permissions;
- a new file gets no `fchmod` from the writer.